The app's services are process-wide singletons, and each test and benchmark must reset them by hand, for example by calling Preferences::resetForTesting() at the end of main. Forgetting a reset leaks state between runs. Services should live with an app context and go away with it, so teardown needs no manual resets.

Today Preferences::instance() lazily builds a static unique_ptr, and resetForTesting() clears it and also resets PreferencesStore. Plugins are reached through the global platform::PluginRegistry. This benchmark's main therefore calls Preferences::resetForTesting() before dropping testPlatform. Other tests do the same, some through a resetSingletons() helper. Preferences is moving to AppContext::current().service<Preferences>(), and plugin lookup is moving to a free requirePlugin. The explicit reset here no longer applies, because tearing down the test platform, and probably the context it holds, releases the services.

In this file I only need to include base/AppContext.h, drop the PluginRegistry include, sort the includes, and delete the reset call. I still need to check that testPlatform really owns or installs an AppContext. If it doesn't, the benchmarks calling into Preferences or the DAOs would hit a missing current context. The ordering also matters: the benchmarks must finish before testPlatform.reset(). A test should confirm that the benchmark binary runs and exits cleanly with no manual resets.